In the calendar setup dialog, a server address can contain characters that the system's code page cannot represent. The dialog currently converts such an address anyway and may contact a different host than the one the user typed. Verify, Sync and OK should instead refuse that address, tell the user why, leave the dialog open and contact nothing.

Today ReadAddress takes the URL with GetText and passes it straight to SetServerURL. The OK handler reads url_ the same way. When the edit control holds characters the code page cannot represent, the text that comes back is probably a lossy conversion. That altered address is then saved, tested or synced against, and it may name another host. I can't repair the address after the fact, so each of the three paths has to refuse it. I'll read the field with GetExactText, which reports whether the text came through intact. ReadAddress returns bool and shows kAddressNotExact on failure. TestConnection returns before showing kConnecting. SyncGroup returns before SyncGroup reaches the services. OK breaks out of its case before reading locations, so the dialog is not ended.

The test fake view needs an "inexact" set per control, and the test should run all three commands. For each one it checks that the last status is the refusal. Afterwards it checks that no URL was set, no test or sync was made, and the dialog did not end.